The audio processor class exposes all of its audio-thread engine state as public members. Anything can read or write the delay network, filters and control values directly, even though only the audio thread should touch them. Tests need to check those inner values, so the engine should be private, with a read-only way for tests to see what the engine last derived and holds.

Right now the `private:` label sits after the engine block, so everything under the "Audio engine. Everything below belongs to the audio thread" comment is public. That includes the timing results, control values, integrator state, chorus phases, the tone filters, the peaking EQ, compressor gain and the EQ LFO phases. The only reason it stays public is probably that tests read those fields. I want to move `private:` up to just before that block. In its place I'll add a plain struct, `EngineView`, holding copies of the values the tests care about, and a `View() const noexcept` that fills it. A const reference accessor to internals, or friending the test classes, would keep tests tied to the engine's internal layout. A copied snapshot is simpler: nothing in the engine reads it, so the engine can change inside without breaking the snapshot. The snapshot also includes the filter objects themselves (OnePoleLowpass, OnePoleHighpass, PeakingEqualiser), so tests can check their designs and states.

The snapshot has to be taken on the audio thread, or when no audio is running, because it copies non-atomic state. The doc comment says so. Every test and tool that now reaches into the public members has to switch to `View()`. That still needs a search through the test files. A test should check that after processing a block, `View()` reports sensible timing values such as samplesPerBar and delayLength, and filter states that match the parameters that were set.